When the service fails to start (its data module construction throws), the figures-changed hook still points at the service loop. Workers or counters may then ask that loop for a report after it is gone. A service that did not start should report nothing and let its loop go.

In ServiceStart I set the figures-changed hook to a lambda that captures Loop by reference and calls Loop.PostReport(). Then I construct TDtaMdlBulkSMS. If that constructor throws, for example because CheckConfiguration or the metrics file fails, the exception leaves ServiceStart with the hook still installed. The hook's contract says the service clears it before its service thread goes. On a failed start ServiceStop probably does not run, so nothing clears it, and any later FiguresChanged would reach a dead loop.

I wrap only the construction in a try, and on any exception I reset the hook to an empty function and rethrow, so the caller still sees the failure. I could install the hook after construction instead, but the constructor may already count or start workers, so the hook has to exist first. Separately, the worker's end, not CountRunEnded, now triggers FiguresChanged. A test should force construction to throw, then call FiguresChanged and check that PostReport is not reached.